The tests for `tintabel check` and for the readability window have grown repetitive. The JSON output has its own test that pulls in Qt's JSON classes and repeats checks on sizes and verdicts. A broken-XML case mostly exercises the file reader's parser message rather than the check itself. The window test writes out the same press, move and release sequence twice and has a background case that repeats an earlier figure. I want shorter suites in which every case earns its place, while still pinning the JSON layout, the exit status and the drag behaviour.

`ReadabilityCheckTest` has a table-driven test, `PrintsTheFiguresAndExitsByTheirVerdict`, that runs the command with arguments and compares the exit status, stdout and stderr. Next to it is a second test, `JsonHasEverySlotAndPairAndTheVerdict`. For white and for black it parses stdout with `QJsonDocument`, then asserts the pass flag, eight slots, five pairs and the `beneath` colour of slot 7. That one test is the only reason the file includes `QJsonArray`, `QJsonDocument` and `QJsonObject`.

The table already seems to compare output by its start: the `--background` row expects only "low attribute           8B0000". So I can fold the JSON check into the table as one row. That row runs `--json --against 000000 readable.xml`, expects exit 1, and expects stdout to begin with the opening `{"slots": [` line and the first slot's name, lowercase `#8b0000` colour, alpha 255 and `#000000` beneath. This pins the exact text layout and key order, which the parsed-object test never covered. It also tests the failing verdict through the exit status. I lose the explicit pair and slot counts and the white case. I accept that, because the text rows already cover the passing verdict and the figures. After that the separate test and the three JSON includes can go.

The `broken.xml` fixture and its row expect "Error parsing start element tag". That is the XML reader's own wording, so the case checks the parser more than the command. I still need to confirm that the reader's tests cover malformed input somewhere before I drop it. The `other.xml` and `absent.xml` rows stay, so exit status 2 on bad input stays covered. Once the row goes, the fixture write in setup has to go too.

In the window test, "sample dragged onto the black" and "background dragged under it" each write out the same press at (2, 2), a horizontal move and a release. A small static `drag(control, right)` helper removes that repetition. The offsets must stay exact, 60 for `low` and 80 for `Image1`, so the figures 5.25 and 4.00 still hold. "A new black background" expects 5.25 pass, the same figure the earlier sample drag already produces. It adds little, so I am removing it. The case that follows, where the sample lies off a small background, still covers loading a new background.

Each row runs in order and the window state carries over, so removing a row changes what the next row starts from. I will make sure "a background the sample lies off" does not depend on the full-size black background being loaded first. The table test itself should go on checking that `readable.xml` stays owner-read-only, which confirms that `--json` also only reads the file.